Disconnecting from a probe currently blocks in nested local event loops. One waits for the production probe's Group ID write and another waits for the disconnect command. A nested loop inside a slot can re-enter the window: a close, a port loss or a serial-number question can start a second disconnect while the first is still waiting. Disconnecting should run as an ordered series of steps, each starting only when the previous step's probe work has ended. Callers should be able to say what happens once the connection has really ended. Closing the window should still let the probe hear the Group ID write and the goodbye.

Today Disconnect() takes no continuation. SendDisconnectCommand() starts the worker with DisconnectCommandWorker, then spins a QEventLoop held in m_pDisconnectWait, bounded by kDisconnectWaitLimitMs. OnWorkerEnded() quits that loop. In production mode, BeforeDisconnect in the backup/restore controller runs its own std::thread and QEventLoop to write the Group ID. Callers such as OnPortLost and AskAboutNewSerial call Disconnect() and then immediately run FinishRun or OnConnect, assuming the disconnect is complete when the call returns. That assumption is what forces the nested loops, and the nested loops are what let other events re-enter mid-disconnect.

I want a single job mechanism on the host instead. RunJob(job, nLimitMs, fnEnd) bumps m_nJob, stores fnEnd in m_fnJobEnd and starts the worker. The worker reports back through OnWorkerEnded(nJob). EndJob(nJob) ignores a stale number, so a late end from a job whose time limit already fired cannot run the wrong continuation. The listener interface's OnWorkerEnded therefore gains the job number, and every implementer has to follow, including the other listener class. Disconnect(fnThen) becomes a chain: DisconnectAfterProduction, then DisconnectAfterModem, then FinishDisconnect, then SendDisconnectCommand(fnThen). m_bDisconnecting records that the chain is running, and m_bSayingGoodbye marks its last job. A Disconnect request arriving mid-chain should not start a second chain. Its continuation is probably queued in m_afnAfterDisconnect and run when the first chain finishes. I prefer this to keeping QEventLoop with ExcludeUserInputEvents, because that flag still lets timers and queued signals through, so re-entrancy stays possible.

Edge cases matter here. A job that overstays must end through its limit. The Group ID write passes 0, meaning no limit, and its continuation joins the worker before reading the shared result. The modem's own shutdown uses the worker too, so RunJob tells the modem via OnWorkerReplaced. The destructor can run while jobs are still pending. It loops a bounded number of steps: while m_fnJobEnd is set it joins the worker and calls EndJob; while the modem is shutting down it joins the worker if the modem owns it and calls EndShutDown. The chain therefore finishes synchronously and the probe still gets its close and goodbye. Command buttons must also stay disabled while the state is closing, so SetCommandButtons checks IsClosing.

Other changes follow. The include of vector and the forward declaration of QEventLoop change in the header. Callers move their after-disconnect work into the fnThen lambda. BeforeDisconnect gains a continuation and must call it on every early return.

For tests I am exposing IsDisconnecting() and WorkerStarts(). Tests should check that a connected disconnect reports disconnecting until its jobs end. A second Disconnect during the chain should neither start more workers nor lose its continuation. fnThen should run exactly once, and immediately when nothing needed to wait. A stale job end should be ignored. Destroying the window mid-disconnect should still complete the goodbye.